The settings menu ignores the screen language. Even when the screen is set to English, its item labels, the question asked before the settings are written to file, and the notice shown afterwards all come out in Japanese. Other screens are being moved over to follow the chosen language. This one should do the same: show English from the message catalog when English is selected, and fall back to the Japanese text where the catalog has no entry. The Japanese screen must stay byte-for-byte as it is now.

Right now every fixed text in this file goes through ToSjis. That call only turns the UTF-8 literal into Shift-JIS and never consults the message catalog, so the output is Japanese whatever the language. In ConfirmWriteSettings and ShowSettingsWritten the conversion also runs again on every call. The TONARK_SJIS macro in the Shift-JIS header is now backed by a pair that holds both languages, and its Get() follows the screen language. Switching these literals to the macro gives me the language behaviour and converts each text only once. ScreenText is the right tool for text that arrives at runtime, but everything here is a literal, so the macro is the better fit. The header that defines it is probably already included, but I still need to check.

The two message functions build a sentence around SettingsPath from two separate fragments, "設定値を" and "に記録します" (or "に記録しました."). Each fragment is looked up on its own. The English catalog therefore needs entries keyed by exactly those fragments, and English word order has to work with the path sitting between them. If a fragment has no entry, it quietly stays Japanese. The menu items are padded with spaces to a fixed width, so their English versions should keep the same byte width or the panel will misalign. I also notice that SettingsMenuItems copies the strings into a function-local static array. That array takes whatever language is active on its first call. I should check whether the language can change after that point.

A test should set the screen language to English and confirm that the nine menu labels and both file messages come back as their catalog strings. It should set Japanese and confirm the bytes match what ToSjis produces today. It should also check that a fragment missing from the catalog falls back to the Japanese text.